The description of how the program's lock file is taken is wrong for one case. It says an empty or garbled lock is always replaced, but a copy that has just created the lock and not yet written its id must keep it. The comment should say so.

Today the comment on TakeProgramLock says that a lock left by a copy that no longer runs, or an empty or garbled lock file, is replaced. That reads as if an empty file is always fair game. But there is a short window in which another copy has created the lock file and not yet written its id into it. If a second start read "empty" as "abandoned", two copies could end up holding the program folder at once. The rule that matters is whether a live process holds the lock, whatever the file names.

I am rewording the comment so that replacement applies only when no live process holds the lock, and I name the half-written case explicitly. The rest stays as it is: a copy on this computer keeps the lock silently, and another computer's lock, or one that cannot be removed, is reported with its reason. The implementation of TakeProgramLock still needs a look to confirm it checks for a holder before treating an empty file as stale. A test should pin down that an empty lock file held by a live process is not taken.